When the port name cannot be worked out, the program does not report it as a port-open failure with its exit code. A port given on the command line is also garbled in error messages, because it is treated as Windows-1251 text. Separately, the timeout message should say plainly that the reading is incomplete.

Today `OpenPort` computes the name from `PortName(options_)` before the try block. If that lookup fails, probably through a `platform::Exception` from reading Pelmora.ini, it escapes the catch, and `kExitPortOpen` is never returned. So I move the call inside the try. The name then has to be declared empty beforehand. When the failure comes from `PortName` itself there is no name to prefix, so the message must drop the "name: " part and keep just `Shown(e.what())` rather than printing a bare colon.

The catch also runs every name through `Cp1251ToUtf8`. That is only correct for the ini value. When `options_.port` is set, the user typed the name and it should be shown as given, not converted a second time. That deserves a short comment.

The timeout message gets "; the reading is not complete". The `ModemThatNeverAnswersTimesOut` expectation must match that exact text. Tests should also cover a port-name lookup failure giving exit code `kExitPortOpen` with no empty prefix, and a non-ASCII command-line port appearing unchanged.